Some failures still have no entry in the message table, so callers cannot report them through a message key. Three cases need one: an index that receives more ids than it can hold, a decimal value out of range, and an input that is not a decimal number.

The function tableDesMessages returns a fixed vector of ModeleMessage entries, each a key paired with a template. Templates use braces for placeholders such as {valeur} or {position}. Errors that are raised elsewhere are probably meant to look up a key here. Today there are no keys for three conditions: too many ids for one index, a decimal out of bounds, and a value that is not a decimal at all. Code that needs to report these has no template to use. I add index.tropDIdentifiants next to the other low-level entries such as vecteur.arrondiInconnu. I add nombre.horsLimites and nombre.pasUnDecimal beside the existing nombre.* decimal entries.

None of the three texts needs a placeholder, so whatever formats them needs no arguments. The wording follows the mixed language already in the table. I still need to check that the code raising these errors uses exactly these keys. A test should look up each new key and check the text it returns.